When a large file is imported through the separate reader process, every value of every record is copied into its own string before it reaches the table, and the strings are thrown away right after. This makes big imports slow and allocation-heavy. Records should be handed on without a string being built for each value.

Today ImportThroughProcess takes a TRecordEvent that receives a QStringList. When the child's stream decodes a record, it clears m_values and builds a QString for each value with a memcpy of its UTF-16 units, then passes the list on. TImportTable only copies those values into its own blocks anyway, so the per-value allocations buy nothing. I'll declare a new callback type in this header that takes a pointer to QStringView values plus a count, and say plainly that the views hold only during the call. The reader can then copy every value's units back to back into one reused buffer and pass views into it. A QList<QStringView> would only bring back an allocation per row, and keeping TRecordEvent would still force the per-value strings.

The declaration of ImportThroughProcess and Child::onRecord switch to the new type, and LoadFromFile gets a new AddRow overload taking views. The QStringList AddRow should just forward to it so both paths go through one acceptance rule. The risk is a caller that keeps a view after the callback returns, because the buffer is reused for the next row. A test should import rows of different lengths, including empty values and empty rows, and check that the cells come out the same as before.